The report tool reads the front end's update date straight from the preferences file on disk. That makes the parsing hard to test without real files, and it reads the whole file however large it is. I want the date parsing to work on the preferences content itself, so tests can feed it directly. The file read should also be capped at a fixed size, with no file simply meaning an invalid date.

Right now frontendUpdateDate takes a path, opens it with QFile, and returns an invalid QDateTime if the open fails. It then streams the file into a QXmlStreamReader, looking for the LAST_FRONTEND_UPDATE element and its UPDATE_DATE attribute. preferencesFile only builds the path under SystemInfoBundle::logRoot() for this version. Because the parser and the file I/O are tied together, the only way to test the parser is to write temporary files. The file is also read without any bound.

I'll split it so that preferences() opens the file and returns at most a fixed maximum number of bytes, or an empty QByteArray if it can't be opened. frontendUpdateDate then takes a QByteArray and builds the reader from it. I'm not keeping the path-based version next to it, because the only caller in main should just pass preferences() through. The header needs QByteArray, the new signatures, and the size constant, with a comment saying the result is empty when there is no file. An empty buffer just gives an invalid date, and a truncated one does so only when it ends before the element, because the read loop already stops at a parse error.

A data-driven test should cover these cases: a well-formed file with the element after a sibling, an empty buffer, the element with no date, a date that doesn't parse, and broken XML before the element, which should produce no date.